When a user picks a picture from the gallery for a room or a mood, the whole file is read and written as a PNG on the window's thread. A phone photo takes seconds to decode and encode, and during that time the window freezes and the bus stops being served. The picture should be read and written in the background so the interface and the bus keep running. It must still be stored full size. A failed write must leave any earlier picture of that name untouched. A second choice made while one is in progress must not start a second write.

Today the header offers two synchronous calls. saveProjectPicture takes a QImage, and writeProjectPicture takes a source path. Both write "<name>.png" into the current project's folder in one step, on whatever thread calls them, and that is the GUI thread. The room page also has its own path: it opens a QSaveFile, calls writePhoto, and commits only once the room's picture name is stored. Decoding a multi-megabyte JPEG and encoding it as PNG inside that call is what blocks the event loop.

I want to split the work. A thread-safe stagePicture reads the source and writes the PNG into a QSaveFile without committing; on failure it cancels the file. A PictureWriter QObject runs the staging on a worker. Back on the window's thread it calls a Place callback that puts the staged file in place (by default it commits), then emits finished with the result and the name. Placing stays on the window's thread because the room page must store the name in its database before committing, and that has to happen where the page lives. PictureWrite needs Q_DECLARE_METATYPE so it can cross threads in a signal.

There are several edge cases. A write may already be running, so start answers false, starts nothing and still emits finished, and the pages ignore edit clicks while isBusy. The page may have moved to another room by the time the write finishes, so only the current room's tile updates. A source can be too large to decode, and that now counts as Unreadable. The folder should be captured at start, because the project could change meanwhile. A static running() count lets callers wait for all writes. Both pages include the header from its new location and react to finished. Tests should cover a normal photo, a non-picture file, a PNG header claiming 20000×20000, and a disk-size limit. In each failing case the earlier picture must stay as it was, and a second start while busy must be refused.